When an animation's stop handler plays an animation again, and that animation ends at once (or has already ended by the current time), AnimationScheduler::Update can stop it again in the same call. It can keep doing so and never return. Each listed animation should be stopped at most once per update. An animation played again from a stop should wait for the next update. Stops must still be free to start or cancel any other animation.

Today Update sets the time and then loops while the head entry has an object and an end no later than now. Each time round it unlinks the head and calls StopAnimation, always starting again from the front, because a stop may start or cancel animations. If a stop calls Play with a frame count that ends at or before now, the new entry sorts among the due entries and is stopped in the same call. That can repeat without end. Restarting at the head also revisits the front of the list after every stop.

I plan to walk the list with a cursor kept as a member, and to stamp each entry with the number of the update in which it was listed. Update increments the counter, starts the cursor at the head, and skips any entry carrying the current number. Taking a snapshot of due entries first would go wrong because a stop can cancel other entries, leaving the snapshot pointing at unlinked entries. So Unlink moves the cursor past any entry it removes, including the very next one. The cursor is cleared when Update finishes.

Tests should cover three things. First, a stop that replays an animation ending at once: Update returns, the entry stays listed, and the next Update stops it. Second, a stop that cancels the entry after it. Third, several due entries still being stopped in end-time order.